The data grid only ever treats the current row as the selection, and clicking a column header tells the form nothing. Users need to pick several rows with simple clicks and get each row's bookmark for use on a recordset clone. Forms also need to learn which column header was clicked, so they can react, for example by sorting.

Today DataGrid follows the data control. followDataControl sets the current index with ClearAndSelect | Rows, so the one selected row is always the current row. Nothing surfaces header clicks. To support multiple selection I switch the view between MultiSelection and SingleSelection. When the mode changes I clear the selection, because the highlighted row was never a user choice. Turning the mode off re-follows the current row. In multi mode followDataControl must use NoUpdate, otherwise moving the data control would wipe the user's picks. I report selected rows as bookmarks rather than row numbers so callers can set them on a Clone of the recordset. That needs a RecordsetModel::bookmark(row), which returns empty for rows not yet fetched. I sort by row, since selectedRows comes back in click order.

For header clicks I forward the horizontal header's sectionClicked signal as headClicked(column). Tests should pin down several things. A header click names its column and leaves the current row alone. Clicking a row twice deselects it. Bookmarks come back in row order and survive a later moveToRow. In single mode the selection is just the current row.